When a detection runs a model on ONNX Runtime, the runtime's telemetry starts a thread and writes files under the user's home folder and /tmp. Every application gets this unless it knows to turn telemetry off itself. The library should stop it for all callers and keep any value the application sets. The public header should document this behaviour and its thread-safety caveat.

Today, OrtRuntime::load opens the runtime library and creates its environment without touching ORT_DISABLE_TELEMETRY. Telemetry therefore runs for every embedder that does not set the variable itself. Only the sweep harness guards against it, by setting the variable in its own main. I plan to set ORT_DISABLE_TELEMETRY to "1" once per process, under a call_once, just before the first library is opened. I will do it only when the variable is absent, so an application's own value, whatever it is, is kept.

The catch is that setenv races with other threads that read the environment. The public header has to say so, and it should tell applications whose threads may read the environment while the first objects are made to set the variable themselves before starting those threads. The harness should now unset the variable so that its thread count checks the library. A test should run the detection tool with an empty HOME and with HOME, XDG_CACHE_HOME and ORT_DISABLE_TELEMETRY dropped. It should assert that nothing appears under HOME and that no /tmp/mat-debug-<pid>.log exists, which means runProgram has to report the pid.